The event store begins watching the whole task-list tree with inotify as soon as it is constructed, even though most runs never use a task list. Each of those watches makes the program wait out the kernel's grace period for it when it exits. The store should watch nothing until someone first listens for changes, through either the publisher or the signal. From then on it should watch the whole tree.

Right now the constructor calls refreshWatches(), so every store watches the root, its sources and their lists, whether or not anyone listens. afterCommit() also calls refreshWatches() after each of the store's own commits. I'll make watching lazy behind a flag, m_watching, that is touched only on the store's thread. There are two ways in. changes() starts the watch. So does a connection to the changed signal, which I catch in connectNotify. The constructor call goes away, and afterCommit() refreshes only once the flag is set. The scheduleChange() that follows stays as it is.

A connection can be made on any thread, and connectNotify runs on the connecting thread. So when the current thread isn't the store's, I queue beginWatching by name through invokeMethod. That keeps everything it creates on the store's thread, the same way the commit turn crosses over. beginWatching uses std::exchange so that a second listener is a no-op.

The test counts inotify watch lines in /proc/self/fdinfo. A store with no listener should add none, even after its own commit. The first sink should add five. A signal connection made on another thread should also get there once events settle.